Choosing the record folder is awkward today. It opens a file-save dialog for a dummy .zta file named "№", and only the folder of that file is kept. With no configured folder, recording starts in the program's own directory, which is often not writable. The station also has no switch for a CSV log beside the records, no trend item, and no way to save the bench setup to a file and reload it later. The wanted result is a plain folder picker, a sensible default record folder, a CSV log and trend toggle in the Document menu, and "Открыть стенд"/"Сохранить стенд" menu items.

Right now the constructor builds recordFolder_ from options_.programFolder. When that is empty it falls back to QCoreApplication::applicationDirPath(). It then converts to native separators and appends a separator, and ChooseRecordFolder repeats the same separator handling on the absolutePath of a chosen file. OnRecordFolderCommand runs a QFileDialog in AcceptSave mode with a zta suffix and a preselected file "№". So the user has to "save" a file just to name a folder. The runFolderDialog hook is also documented as returning a file.

I'll switch the dialog to QFileDialog::Directory with ShowDirsOnly. ChooseRecordFolder then takes a folder. It makes it absolute through QDir and normalises the trailing separator with a shared zta::FolderWithSeparator from user_folders. The empty-option default becomes zta::StartRecordFolder(), so the start folder no longer sits in the program directory. The obvious alternative is to keep the inline separator code in two places, but a helper lets "folder/" and "folder" give the same result. I need to check that FolderWithSeparator converts to native separators, because the test expects QDir::toNativeSeparators(folder) plus exactly one separator.

Next is the record writer and CSV log. MainWindow gains a zta::RecordWriter and a zta::CsvLog built on it. The writer's error report goes through GetPrompter().Error with the title "Запись", parented to the frame. The frame adapter that views talk to exposes recordWriter() and csvLog() as overrides, so views write through the shared objects. The CsvLog command toggles csvLog_.setEnabled and shows it as checked. Trend gets a checkable menu entry, but the frame does not handle it, so it presumably belongs to the active analyzer view. I need to confirm the router sends it there.

For the bench, SaveBench and OpenBench route through a runBenchDialog hook, with AskBenchFile as the real dialog, so tests can answer without a modal. SaveBench writes zta::CaptureBench(*this) through WriteBenchFile. OpenBench reads the file and applies it with ApplyBench, then returns the settings so a test can inspect them. Each failure shows a "Стенд" message box with the reader's or writer's error text. An empty or cancelled path does nothing. Both items are disabled while a search runs, because applying a bench then would collide with the port scan.

The new CommandIds (Trend, CsvLog, SaveBench, OpenBench) sit in their own range starting at 33100. The header needs the includes, members, hook and declarations. The options comment and the runFolderDialog comment must now describe a folder.

For tests, recordFolderChoice should feed a folder rather than "x.zta". It should then feed the same folder with a trailing slash and expect an identical recordFolder and a second folder-change notification. A cancelled dialog must leave the count at two. menusCarryTheirIdsAndTexts has to list the new Document items in order. Bench save and open should round-trip through runBenchDialog, and a bad file should give the error box and nullopt. It is also worth checking that the CSV toggle flips its checked state.